Module1 holds quiz state (Points, Question, the random source R), yet it sits under app/. The code also still goes through fw::Random and the fw::Str / fw::Left / fw::InStr text helpers where plain Qt types and methods would do. The quiz state should live with the quiz code and use the Qt types directly, so the code is easier to read and to move.

This benchmark file includes "app/Module1.h" and seeds Module1::R with std::make_unique<fw::Random>(1), both before BM_NextSongToPlaying and before BM_QuestionChoices10000. Once Module1 moves to quiz/ and R becomes a std::unique_ptr<QRandomGenerator>, this file stops compiling unless it follows. The fix is to point the include at "quiz/Module1.h", sorted with the other quiz headers, and to build a QRandomGenerator seeded with 1. Keeping a thin fw::Random wrapper around QRandomGenerator would also work, but it would only hide what R really is. The same swap goes through the tests (seed 7), the window code and App::Event_Open. There the production seed comes from QRandomGenerator::securelySeeded() instead of a default-constructed fw::Random.

The fixed seed is what keeps the benchmark runs comparable. I have to keep it at 1, because a different seed would change which songs are picked. QRandomGenerator's output for a given seed is probably not the same sequence fw::Random gave. So any test that expects a particular song order for seed 7 still needs a look, and the tests should pin down that a fixed seed still gives the same choices from run to run.